In the tax settings window, a name typed into the settings list is taken as the current setting whenever the window closes, by Escape, the close box or OK. It never goes through Add's checks. That can leave the config naming a setting that does not exist in the settings file or the list, or one with a comma in it. Closing should drop the typed text so the current name, the file and the list stay in agreement.

Right now Form_Unload assigns eng.tax.TaxSetName = ListText() without any check. Whatever sits in the editable combo at close time becomes the current setting name, and WriteConfigFile then stores it. A typed "Brand New" or "New,Name" ends up in the config even though there is no such setting in Taxset.txt. I could validate the text on unload the way Add does, but that would quietly create settings when the user only closed the window. It is simpler to treat typed text the way leaving the list already treats it. If ListText() differs from TaxSetName, I put the current name back into the list before writing the config and calling SaveShownSetting.

OK (Command1 index 2) probably needs to commit the focused entry first, so it only finishes when ui::CommitFocusedEntry allows it. The test should cover a comma name, a new name and an existing name ("City"), each closed by Escape and by OK. In every case TaxSetName and the config should stay "Home", the file should still list Home and City, and the main window's combo should show Home.